The viewer keeps its own description of how a texture or surface becomes a PNG, and it mirrors the library's image export options field by field. Any new image option has to be added in two places and copied across by hand. PNG requests should use the library's image options directly.

Today media_png takes a qv::ImageChoice and builds a quorvane::ExportOptions from it. It maps the optional palette_surface to 0 when absent, copies mip, copies strength into map_strength, and translates the Map enum case by case into quorvane::ImageMap. That duplicate struct adds nothing the library type lacks. It also leaves room for drift, such as a new map kind that quietly falls through as colour. I am dropping ImageChoice and having media_png take const quorvane::ImageOptions& directly. The header then includes resource_export.hpp itself, so the .cpp no longer needs that include.

The call becomes a single `exported` call with a designated initializer: Glb container, the given image options, and default terrain. Glb is probably what the old default-constructed ExportOptions used, but I should check that default before relying on it. The query parser, image_choice, now fills ImageOptions and applies the value_or(0) for surface itself. A test should confirm that surface, mip, map and strength still reach the export, and that a request without a surface still means palette surface 0.